The benchmark suite times cvncmd runs but has no measurement of the DNS step alone. The program now resolves names, so we want a "--dns" benchmark that captures the cost of the program and its resolver without depending on a real name server.

Today the benchmark file has BM_Usage, timed in milliseconds on real time, and a TODO for a DNS benchmark that was waiting until the program could resolve names. That gap is what I am closing. The TODO pictured a "--dns" run against the gateway emulator's name on loopback. I would rather pass "--ip localhost --dns" through RunCvncmd. "localhost" is probably answered from the hosts file, so the timing reflects cvncmd and its resolver rather than a name server's latency. It also needs no emulator to be set up for this benchmark.

I keep the same pattern as BM_Usage: kMillisecond units and UseRealTime, since the work happens in a child process. If RunCvncmd fails, I call SkipWithError so the benchmark does not report a bogus time. One thing to check is that every machine running these benchmarks resolves localhost locally; otherwise the numbers drift.